The run dock charts how operands change over a program run, but it knows nothing about the allowed ranges set for operands. A user who configures limits can get warnings in the editor, yet the chart does not show the ranges and the status does not say when the run leaves them. The dock should draw each limited operand's range beside its line and mark the first moment it is exceeded. The status should name that moment and link to the offending source line, so out-of-range behaviour is visible at a glance.

Today the dock compiles the editor's text, runs it, and shows the outcome. In showOutcome it plots one line series per operand, and the status label holds only ProgramRun::stopText as plain text. The dock keeps start values and m_limitMs, but it has no idea of operand limits. The text of the run is never kept either, so a violation found later cannot be tied to source columns. I will add setLimits, which stores an OperandLimits in m_limits and redraws when the dock is visible and idle. In runNow I keep the compiled text in m_runText. In showOutcome I compute m_violations with LimitCheck::modelViolations, or leave them empty when the text did not compile. The first violation is appended to the status as a red link whose href is its line number. The label switches to rich text, so stopText must be HTML-escaped, and linkActivated emits sourceLineActivated. I expose violations() and assumptions() so other parts, such as a write check, can use the same model.

The drawing goes in a private showLimits. It adds scatter series, which is why QScatterSeries is forward-declared, and it widens low and high. A bound far outside the data would flatten the lines, so it is drawn only when it lies near the values' span or when the run crossed it. These extra series must not get legend entries, because the legend toggles operands. Tests should cover the status text and link for the first violation, the empty violations after a failed compile, and that legend markers are visible only for operand lines.